Selecting a page in the book editor has no test of its own, so regressions in how selection behaves would go unnoticed. Today's tests cover measuring and fitting sizes but not what happens when the user selects a row. We want a test that fixes the current behaviour. It should cover selection with nothing chosen, the first selection of a loadable page, later selections of the same page, a page whose picture fails to load, and the last row's controls. That way the editor keeps acting as users expect.

`Book::SelectPage` does two jobs. It reports whether anything is selected, and it sets `currentPage` and the control states. On the first selection of a page it also loads the picture to fill in `picWidth` and the fitted size. The existing tests call the measuring code directly, so the selection path is untested. I want one test that drives it through `ImportPictures`, `SelectOnly`, `SelectPage` and `SetDescription`, the way the editor does. That needs a real picture on disk, so the test writes a 352×288 BMP into a temporary directory. `TempDir` comes from the shared test utilities, so this file now includes that header.

The cases to pin are these. With nothing selected, `SelectPage` returns false, `currentPage` stays -1 and `delButton` stays off. On the first selection of a loadable page, the page becomes measured with width 352 and fit 176×144, and the delete, move-up, move-down and description controls are enabled. The first selection also leaves the description empty, even if text was set on the page before it was measured. The test records that as current behaviour rather than judging it. A description set after measuring must survive the next selection. The test title states this split between first and later selections.

The missing file is the edge case that matters most. The test first resets `controls` to a default `ControlStates`. After selecting that page, `SelectPage` still returns true and `currentPage` is 0. The page stays unmeasured, so a later selection retries the load, and `delButton` stays off. Finally, selecting the last of the three rows must leave `moveDownButton` disabled.